In command naming, whether a kernel's name is extended with the bound weight or bias tensors it reads is decided by comparing the matched display name against the strings "GEMM", "bias add" and "partial sums and bias". That breaks silently if a display name is reworded, and it hides the rule from anyone reading the operation table. The table itself should say which kinds of operation read parameters.

Right now command_name looks up the first OPERATION_NAMES entry whose part occurs in the operation string. It returns early, with just the plain name, unless that entry's display name is one of three literal strings. Only for those three does it go on to scan command.inputs against the TensorNames map. So the display text does two jobs: it is what users see, and it is what the code branches on. Renaming "bias add" to something clearer would quietly stop those kernels from listing their bound tensors.

I'll give OperationName a reads_parameters flag that defaults to false. I'll set it on the reduce_bias, add_bias and gemm entries, the three whose names the code compares against today, and have command_name check the flag. This keeps each entry's behaviour next to its pattern. A separate set of names or parts would just bring back the same matching problem. The default means the other entries need no edits. First-match order still matters: "add_bias" is listed before "add", so add_bias still gets the flag and a plain residual add does not. Output should not change at all. A test should check that GEMM, bias-add and reduce-bias kernels still append the tensor names they read, that a residual add or layer norm does not, and that an unknown operation comes back as its raw name.